When a catalogue file is opened, the warning about values a Save would not keep misses two cases. An element, variant or dimension that lacks one of its known members, such as a price, colour or stock, gets no mention, even though a Save writes the gap as an empty text, an empty list or 0. A price written as a whole number beyond the 64-bit range is quietly read as the nearest double. Both should be reported with a few examples, like the other findings, so that users know what saving would change before they overwrite the file.

Today `UnkeptValuesCheck::members` looks at the members that are present and reports values of the wrong type. An absent member probably reaches it as an undefined value and passes without a word. `dimensionFromJson` receives `dimension.toMap()`, so a missing dimension and an empty one look the same. I add a kind for missing members to `UnkeptValues`, described as saved as empty texts or lists, or as 0, and a `missing(key)` helper in the check. `members` gains a `present` flag, true by default. The readers pass `value.isMap()` for the dimension and `subValue.isMap()` for the variant, and the dimension reader now takes the QCborValue itself. When the enclosing object is absent or not an object, the outer check already reports that, and its four members should not each be reported again as missing.

The oversized price is visible only in the bytes, because the parser has already turned it into a double. So `UnkeptBytesCheck` gets a `price(written)` hook for the pre-parse pass, next to the existing duplicate-key and surrogate notes. Its findings, like the others, hold only for bytes that parse. Whatever feeds it probably needs to call it for each "price" value, and that still needs a look.

Building an example costs time, and a file can repeat the same gap millions of times. I move `wantsExample` from the private part of the values check to public on `UnkeptValues`, so the bytes check can ask too. It now asks `count < maxExamples` rather than the size of the example list, so examples are made only for the first few findings. Tests should pin down the following: a variant without a price is counted as missing; an absent dimension yields its own finding and no missing length, height, width or weight; a twenty-digit price is reported while one inside the range is not; and with many findings the count keeps rising while the examples stop at `maxExamples`.